The page-writing benchmark no longer fits how section pages are produced. To time a few pages it builds a whole run context: a silent host, program info, an event log path, settings and workbook state. Page output now works from a smaller set of run inputs, per-page state and an error sink, so the benchmark must move to that shape. It should build and write the same section pages for each machine, in both the plain and detail variants. It should still stop with "page not written" when a page is not produced, not written, or any failure is reported.

Today `TimePages` makes a silent host with `NewSilentHost(false)` and wraps it, the file system and `ProgramInfoFor(folder + "orvano-html")` in a `RunContext`. It sets an event log path and `settings.path_orvano_doc`, fills `context.description`, writes the description document, sets `workbook.sheet_list` to `{{"Standard", 1}}`, and then runs the timed rounds. In each round it sets `context.page.machine_index` and `machine_name` and calls `WriteHTMLFile(context, kTemplate, path, part, 1, m)`, treating any result other than 1 as a failure. Page output has been reworked so building a page and writing it are separate steps, each reporting through an error sink. Neither step takes the run context any more, so this call can no longer be made.

I'll follow the new split directly. I keep a `RunInputs` for the language, description, sheets and direct cells. I keep a separate page-state object for the per-page fields. For errors I add a small sink local to the benchmark that counts failures and notes and does nothing to stay responsive. The host, the event log and the program info are dropped because nothing the benchmark calls needs them. The description document path becomes a local string, used for writing, loading and the final removal.

Positions are now read from the description file as the run loaded it, not looked up by path. So the `IniFile` has to be loaded into `description.file` after `WriteFileAtomically` has put the document on disk. Loading it once before the timed loop also keeps that cost out of the measurement. Sections become name-only entries, `{"Standard"}`. The sheet entry's second field becomes a bool, so `{"Standard", 1}` turns into `{"Standard", true}`. I keep the same flag value but should still check what that field means now.

The real driver resets some page state before each page and its detail twin. The benchmark must do the same, or the second machine's pages would inherit rows from the first. Before the `detail` loop I set `page.position` to `"2"` and clear `page.last_page_rows`. With that, each machine starts clean and the detail page can reuse what the plain page built, as in a real run.

The failure check gets stricter. A page counts as not written if the builder returns nothing, if `WritePage` returns false, or if the sink has counted any failure, which catches problems that do not abort the build. Notes are counted but not checked. The comment says a bench run expects neither, so checking notes too could be a later step. The early `return -1` and the message text stay as they are. The cleanup loop over `SectionPageName` for every machine and both variants stays the same, and it now ends by removing the local doc path.

For tests, the page-output unit tests are being moved to the same inputs and a recording sink. They should pin down what the benchmark relies on: positions taken from the loaded description file, a missing position producing a note rather than a failure, and the detail twin coming out correctly after the per-page state is reset. For the benchmark itself, it is enough that it builds, writes all pages without a failure, and leaves no files behind.